When a window that holds the keyboard closes and no window comes forward to take its place, the keyboard is not passed to its heir until the next loop step. Any keys the user types in that gap go to a window that no longer exists and are lost. This happens most without a window manager. The heir should get the keyboard as soon as the window goes, so that no keystroke is dropped. If the step then makes a different window active, that window should still end up with the keyboard.

Today `syncTopLevels` checks whether the topmost window came forward. If it did not, and `keyboardClosed` is set, it only sets `m_keyboardOrphaned` and records `m_orphanedBy`. The hand-off happens later in `waitForInput`, which calls `giveKeyboard(keyboardHeir(target, m_orphanedBy))`. Until then the server still thinks the closed window has focus, so typed keys go nowhere. The comment there already says the keyboard would otherwise stay with a closed window. The fix is to shorten that wait.

I will work out the heir at once with `keyboardHeir(ui(), closedOwner)`, give it the keyboard, and store that heir in place of the boolean. The stored value, `m_orphanHeir`, does two jobs: it marks that a check is pending, and it records who already has the keyboard. At the next step I compute the heir again against `target`, and I call `giveKeyboard` only if the result is different. That covers the case where the step activates some other window, and it avoids a second ask when nothing changed. I am keeping the next-step check because the immediate guess runs before activation has settled. Dropping the deferred path completely would be wrong for that reason. The immediate path needs a Ui to ask, so I guard it with `hasUi()`. Without a Ui nothing is handed on and nothing is queued, which is a change from the old unconditional flag. The header needs the member changed from the boolean to a window handle.

For the immediate guess to be right, `Ui::hideWindow` has to activate the heir before a live screen hears that the window went. I am moving the invalidate and `syncScreen` call to after activation. I will also bail out if `window(self)` no longer refers to `w`, since activation may have changed it.

A test should close a keyboard-holding window and deliver a key before the next step, then check that the heir receives it. It should also cover a step that activates another window and check that the keyboard moves there.